The benchmark tables report only the mean, median and spread of the repetitions. A slow run caused by a busy machine pulls those figures up, so comparisons between code paths get noisy. Each benchmark should also report its fastest repetition, next to the median.

This shared benchmark header already holds helpers that several benchmark programs use. It lists the vector paths to try, portable plus AVX2 + FMA where the processor has it, and it runs the registered benchmarks with the command-line options. Google Benchmark's built-in aggregates are mean, median, standard deviation and coefficient of variation, and none of them is the minimum. Interference from other work on the machine only ever makes a repetition slower, so the fastest one is the steadiest estimate of what the code can do. ComputeStatistics accepts a custom function over the repetition values, so one inline minimumOf here can serve every registration. Writing a lambda at each call site would repeat the same logic in every benchmark.

The function should return 0.0 for an empty vector, which saves a guard at each call. It uses std::min_element, so <algorithm> is needed. Every registration then needs ->ComputeStatistics("min", minimumOf), including the macro-built pattern benchmarks. Programs that still use BENCHMARK_MAIN should include this header and call runRegisteredBenchmarks so the command-line options are handled the same way. To check it, run with repetitions and confirm a "_min" row appears that is no higher than the median row.